The source reader keeps its token stream, its stack of source files and its table of file names as hidden module-wide state. Every parser in the compiler, including the DLL and binary declaration code, the parameter readers, the body start and end code and the menu readers, reaches that state invisibly through calls like current_token() and next_token(). As a result, the reader cannot be set up, reset or run twice within one process, and parser code cannot be tested in isolation. I want each call to state which reader state it works on, with no change in what gets compiled or which diagnostics are reported.

In this file, every read of the input goes through the source module with no arguments. current_is compares source::current_token().code with a token code. read_offset and read_dll_entry advance with source::next_token(). read_heads_into_file and compile_dll_declaration finish with source::expect_keyword(code::keyword_end). compile_binary_declaration takes source::current_token_position() and source::read_optional_file_name(). All of these depend on a single instance of state held inside the source module. The other compiler files use the same pattern: read_parameter_form calls source::internal_mode(), read_end_and_name calls expect_keyword and current_token, and the menu readers call expect_comma, expect_right_bracket and expect_punctuation.

That hidden instance is the problem. Because nothing at the call site says which token stream is meant, I cannot construct a second reader, start a fresh one between compilations, or hand a test a prepared stream. The compiler already reaches its other mutable pieces through accessors: code_buffer(), body_state(), fixups() and line_table() all appear in these files. The token stream is the odd one out.

I could thread a reader reference through every parsing function's parameter list. That would touch every signature in the compiler and would not match how the code buffer and body state are handled. Instead I will make the source functions take their state explicitly and let call sites supply it through accessors in the existing style. Most calls receive the token state. internal_mode takes the source-file state. read_optional_file_name takes both the token state and the file-name table, because it needs to record or resolve the name it reads. The source module itself no longer owns a global. The compiler decides where the state lives, and tests can supply their own.

The behaviour must stay exactly the same, so I will change only the calls and leave the parsing logic alone. The loops in read_heads_into_file and compile_dll_declaration keep their conditions on keyword_end and end_of_input, and the loop in read_written_block keeps its condition on keyword_end. The default branch in read_written_block still reports the unexpected token and returns. One point deserves care. Several places hold a const reference to the current token and then advance, for example read_item_flags in the menu code and read_end_and_name. These worked before because the reference pointed into the one global stream. They still work as long as the accessor returns the same object on every call, so the accessor must return a stable reference and must not build a new state each time. The name_position in compile_binary_declaration is copied by value, so it is unaffected.

Every call site in the compiler has to move at once, because the old argument-free overloads should go away. Keeping them would leave a hidden global behind and defeat the point of the change. That covers the declaration, parameter, body and menu files, and probably the expression and statement readers too. I will have the compiler list every remaining caller of the source module rather than rely on a text search.

A test should feed a small program through a token state it owns and check that the DLL entry names, the binary procedure offsets masked with 0xFFFF, and the diagnostics such as 227, 230, 325 and 336 match what the current build produces. A second test should run two independent token states side by side and show that advancing one leaves the other's current token unchanged.